While playing a loop there is no way to see at a glance where a value already stands on the board. Pressing a digit key from "1" to "9" should tint every cell holding that value, and its count in the panel. "0" should clear the tint. The field should return to its plain look when the loop ends.

Today loopKeyReleased first offers each key to cursorKeyReleased and historyKeyReleased, then falls through to the table switch on keys::base(key). I want the digit keys to act as a highlight selector during a loop. So I chain a third handler, highlightKeyReleased, after those two, and it returns whether it consumed the key. The highlighted value lives in GameState as highlightDigit. The cell drawing already reads that to pick a tinted background through blankCell, and the digit counts read it too. Because the state outlives the loop, leaveLoop has to call setHighlight(0) next to history_.clear(). Otherwise the tint would linger once the mode goes back to Idle. abortLoop probably needs a look to check whether it passes through leaveLoop or needs its own reset.

Putting highlightKeyReleased ahead of the switch means digits no longer reach the table's own handling. I still need to check that nothing in that switch relied on bare digits. The test types '5' and checks the corner pixel of every cell. Exactly the cells holding 5 must be tinted, and there must be at least one. After '0', no grid's corner cell may carry the tint.